Content marks only tell card files, known by name, apart. A camera object known by handle is judged by its record alone. After a card swap, format or counter reset, a camera can give a new picture an old picture's handle, name and size. The cache then takes the new picture for one it already has and skips it. Camera objects should be told apart by content mark as well, so that a new picture is never lost.

Today the header says objCacheSameObject compares content marks only for objects known by name. It also says objCacheNoteContentMark records a mark only for a card file's record, read from its download. The identity check follows the same rule: a handle-known camera object is compared on its record and never has its first bytes read. Cameras that reuse handles, together with fixed-size raw files, therefore let a new picture pass as the known one.

I'm widening both comments to match the new behaviour. objCacheSameObject compares marks wherever both records have one, whether the object is known by handle or by name. objCacheNoteContentMark accepts a mark read either from a download or from the object's first bytes on the device, for any record. The rule of keeping an existing mark stays: nothing is noted for an object the cache doesn't know or one that already has a mark.

The implementations of both functions still need checking, to confirm the by-name restriction is really gone there too. Tests should cover these cases:
- Two handle-known records with the same handle and size but different marks are not the same object.
- A mark noted for a camera record is kept by its unmarked downloads.
- A record that already has a mark is left alone.